The settings store currently converts each file's text into whatever code page the engine is running in. As a result, what a key is called in memory depends on global engine state. A code-page-936 settings file looks different after loading depending on that setting, and double-byte keys only parse correctly because the line scanner steps over trail bytes. I want loaded settings always held in UTF-8, whatever encoding the file was in, so keys can be looked up by their UTF-8 spelling. The file's original encoding should still be remembered.

Today IniFile::LoadBytes detects the file's encoding and then hands the text to Transcode, which converts it to CodePageEncoding(GetCodePage()). Write does the reverse. So the in-memory form follows the engine's global code page. That is why FindEquals has to call FindSubstring and step over double-byte characters, and why the existing test has to call SetCodePage(CodePage::kGbk) before parsing a raw "\x81\x80" key. I'd rather settle the in-memory form once: UTF-8, always. Conversion to and from GBK should go through a converter the IniFile is built with, not through the global page.

With UTF-8 held in memory, FindEquals can become a plain find of '='. Even on raw 936 bytes no character hides an '=', because second bytes start at 0x40. A file detected as GBK with non-ASCII content gets converted to UTF-8 on load. A file that carries a BOM but is not valid UTF-8 fails with kUnableToConvert instead of being passed through. Write converts back to GBK only when the remembered encoding is kGbk and the text has non-ASCII bytes.

The tests construct IniFile with an empty path and testing::Converter(). The GBK test should load through LoadBytes rather than Parse, so that detection actually runs. It should check that the remembered encoding is FileEncoding::kGbk, and that the key "\x81\x80" is found under its UTF-8 spelling from the converter. The other tests only need the new constructor. Callers elsewhere that construct IniFile or depend on the old code-page behaviour will probably need the same adjustment.